TCP/IP hosts can only be checked with a raw connect, connect-and-receive, or connect-send-receive. There is no way to check a web server with an HTTP(S) request against a URL and see whether the response holds the expected text. Users want this as another TCP check type so web services can be monitored.

Today the TcpCheckType enum holds just three values, TcpConnectOnly through TcpConnectSendReceive. These match the three sub-types the host record stores. Any other value falls into the probe's default branch: the host stays "checking" and no counter changes. A web check does not fit that record. The URL can go in the address field, but the port lives in the URL, and things like the request method or TLS options have no field. So rather than stretching ServerItem, I want a fourth value, TcpHttpRequest = 3. I will note at the enum that its address holds a URL and its settings live in the host's extended settings.

Elsewhere, probeOnce needs a case that calls a new checkHttpRequest with the extras. The plain-TCP test must stay bounded to the original three values, so the TLS path never catches the web type. The dialog's combo gains a fourth entry whose index must line up with 3. For that type the dialog hides the port and send-text fields, and the port check in btnOkClick is skipped. Tests should pin the enum value, the dispatch to the new probe, and that out-of-range values still stay "checking".